Today the viewer offers no simple way to see what it is doing while it runs. When something goes wrong at startup or while loading modules, a user or maintainer has to know and set the Qt logging rules environment variable by hand. I want a command-line switch that turns on the program's own logging to stderr, documented in the help text. The switch must not be taken for a file to open. It should also work together with the benchmark switch in either order.

At present main checks for the benchmark switch, builds the QvlApplication and calls Run. Inside Run, the first argument after the program name is treated as the thing to open, unless it equals kBenchmarkSwitch, in which case it is cleared. That check only looks at position 1. A second switch there, or the benchmark switch placed after something else, would slip through or be read as a file. So adding a verbose switch means first changing how the first real argument is found.

I will add kVerboseSwitch and remove both switches from a copy of the argument list with removeAll before taking value(1). This covers any order and any number of repeats, which is simpler than adding another equality test. I turn logging on right after the application object exists, through a StartLogging call in the logging module. It takes a flag saying whether the switch was given, found with the existing HasSwitch helper. I still need to check what StartLogging does when the flag is false, probably that the environment rules keep working as before. The help text gains the switch and says it acts like setting QT_LOGGING_RULES to enable the qvl categories. The printf format still has two %s slots, so the argument list stays as it is.

A test should show that the verbose switch, given alone or with the benchmark switch, is never opened as a document and that log output shows up on stderr. It should also show that a real first argument after the switches is still picked up.